The PipeWire-related tests of the audio output are too loose. The node lookup returns the first object in the PipeWire dump whose info carries node.name "brisola", whatever its object type. The rest test only checks that the node stopped "running", without checking it was running first. The native-backend test only checks that some such node exists, not that it belongs to our application. The tests should pin down the real node and its exact states, and the leftover debug print in the test sink should go.

Right now node_brisola() walks the JSON array from the dump process and returns the info of the first object whose props say node.name is "brisola". It never checks the object's type, so a port, link or client carrying the same node.name could match before the node does. I'll make it match only objects whose type is "PipeWire:Interface:Node". In the rest test, waiting until the state is no longer "running" passes for any other state, and it passes even if the node never ran. So while sortida.activa() is still true I'll compare the state to "running", and after repos I'll wait with QTRY_COMPARE for exactly "idle". A suspended or error state then fails the test instead of passing quietly.

In the backend-selection test, checking that the node lookup is not empty ties the result to whether anything named "brisola" exists at all. A node left over from another source could give a false positive. Comparing the node's application.name to "Brisola" against the nativa flag is tighter. If no node is found, that comparison gives false, so a missing node still counts as "not native". Separately, the test sink's inicis_des_de() still prints a DEBUG line with sample counts to stderr. That was only diagnostic noise, so I'll drop it.